When writing multiple YAML documents, the emitter sometimes puts out a doubled "..." end marker. This happens when the previous document already ended with its own "..." and the next document has directives or needs an explicit end before its "---". The output should contain exactly one "..." between documents, so that round-tripped streams stay clean and match the input.

In write_roots, before each following root, I append "...\n" unconditionally whenever the root carries directives. In the branch for a head comment above the marker, or for skipped documents before it, I also emit an end marker when the previous document ends in bare properties. Neither path checks whether the previous document already closed itself with "...". So when the earlier document wrote its own end marker, we get a second one. I fix this by looking at out.view() and treating the stream as already ended if it is exactly "...\n" or ends with "\n...\n". Requiring the preceding newline avoids matching a scalar whose last line merely ends in dots.

The "---" branch for a non-explicit start stays unchanged, because "---" is still needed after a "...". Tests should cover two cases. First, a document ending in "..." followed by one with directives: there should be a single "..." and then the directive. Second, a document ending in "..." followed by one with a head comment above the marker after bare properties: again, no duplicate. It is worth probably also checking that a plain scalar ending in "..." still gets its marker.